Converting large fixed-width route files is slower than it should be. Every line re-does work that the map already settles up front. The counting pass checks each numeric field for possible overflow on every line, even when none of those numbers could possibly be too large. Each field's byte range is recomputed from its 1-based position and width every time. The field that supplies a line's read type has to be searched for by name. The wanted outcome is faster per-line conversion of fixed-width files, with exactly the same output and the same overflow errors as today.

Right now the layout keeps, for each field, its data type, slot and flags, plus the lists of fields that counting reads. Counting runs MayOverflow on each number's text. That check is true when the text is longer than 4 characters for Int16, 9 for Int32 or 300 otherwise, or when it holds an exponent letter. The check itself is cheap, but it runs once per counted field per line, and in a fixed-width file most of those fields are narrow columns whose width alone rules out the too-many-digits case. For such a column, only an exponent letter can make the value overflow.

That suggests checking once per line instead of once per field. I'll mark every counted fixed-width numeric field that comes from the source, is not the route number, has a real position and width, and has a width no greater than the type's plain-digit limit. I'll join all of those columns into one byte span, from the smallest start to the largest end. If a line's span holds no exponent letter, every marked field is cleared together, and the line records this as CountingSpanPlain. The span may also cover unmarked columns or gaps. That only makes the shortcut give up more often, because a stray letter such as an 'e' in a text column then sends those fields back to the per-field check. It never skips a check that was needed. The digit limits move into a static PlainDigits on the layout, so MayOverflow and the span rule share one definition and cannot drift apart.

I also want each fixed field's Start and Length stored as zero-based offsets, with ColumnEnd as the furthest byte any column reaches. A line at least ColumnEnd bytes long can then be sliced without bounds checks. A field with no column keeps 0 and 0. A short line still has to take the old, checked path, and the caller needs to check that.

The read type field is found once in the constructor. It is the last parsed field that is flagged IsReadType and takes its value from the source, and it is kept as an index (-1 when there is none) rather than looked up each line. This needs `<utility>` for std::pair.

Tests should pin down several cases. A fixed-width map whose narrow Int16 column holds a value like "1e9" must still raise Overflow. The same file with only plain digits must convert exactly as before. A column exactly at the PlainDigits width must be covered by the span, and one wider than that must be left out of it. Lines shorter than ColumnEnd must give the same values as before. A map with no read type field must report -1.